Scheme requests should count as local only when their Origin header names exactly the local origin. Today a header that merely begins with "tilvex://localhost", such as one with a longer host, a port or a trailing slash, is probably accepted too. That should stop.

The test table for scheme requests already rejects a missing Origin, "null", a foreign http origin, a request not from the main view, and a main view showing another page. What it does not cover is an Origin that shares a prefix with the local one. I suspect the check compares only the start of the header, a prefix or bounded-length comparison, so "tilvex://localhost.example.com" or "tilvex://localhost:8080" would count as local. I want to compare the whole header string against the exact origin, not parse it as a URL and match the host. An Origin header is a serialized origin with no path, so a trailing slash already makes it a different value.

The new cases should pin down four things. A longer host, an added port and a trailing slash are each rejected. A shorter string, "tilvex://local", is rejected as well, which guards against a fix that only compares up to the header's own length. All of these rows use the main view showing "tilvex://localhost/", so the origin is the only thing that varies.